When the crash window host waits for events, an event from a desktop window that matches none of the shown dialogs can end up treated as an event for the error window, since "not found" looks the same as the error window. Events from unknown desktop windows should be ignored, so stray events never trigger the error dialog's buttons or redraws.

Today WaitEvent turns the desktop event's window id into a Window through WindowOf, which scans mShown and falls back to Window::Error when nothing matches. It then looks that Window up in mShown again. The trouble is that Window::Error is probably a real key in mShown while ShowErrorWindow's dialog is open. In that case an unmatched id is not skipped by the end() check. The event is handed to the error dialog instead. The sentinel overlaps a value that is actually in use, and the code does two lookups where one would do.

I'll replace WindowOf with ShownOf, which returns the mShown iterator for the entry whose id matches, found with std::find_if, or end() when none does. WaitEvent then checks for end() once and reads the Window from it->first, so "absent" has its own value. The header declaration changes to match and is no longer const, because it returns a mutable iterator. A test should show that with the error window open, an event carrying an unrelated desktop window id is skipped, and an event for the error window's own id is still handled.